When the noise curve is requested, the loop figures carry only phase-noise points. Nothing gives the open-loop gain and phase at those offsets, so a Bode plot cannot be drawn next to the noise plot. The figures should also provide the open-loop response, sampled at the same frequencies as the noise curve.

Right now loopFigures fills f.noise at the fixed offsets. It fills f.curve through noiseCurve(sources) only when curve is NoiseCurve::Included. The open-loop response is available only inside the loop analysis, as openLoopGain, and loopFigures returns none of it. I am adding a bodeAt helper next to openLoopGain. It returns the frequency, the gain as 20 log10 of |G|, and phaseDeg. Inside the Included branch I walk f.curve and call bodeAt with sources.filter and sources.plant at each point.offsetHz, reserving space first.

I sample on the noise curve's own offsets instead of building a separate frequency grid. That way the two plots share an x-axis, and if NoiseCurve is excluded both stay empty. The new bode field in the result struct also needs declaring, which I still have to check. A test should check that bode has the same length as curve, that the hz values match the offsets one for one, and that gainDb crosses 0 near crossoverHz.